The GTK test host can tell whether a window is mapped, but that is all it reports. Desktop tests cannot check whether a window is minimised. They cannot pass the window to xdotool or xprop. They cannot read back what the display actually shows where a window sits, including when another window covers it or the scale is above 1. Tests of message boxes, minimising and HiDPI drawing need all three.

GtkHost already has queries for tests, such as IsMapped and QueueClick. Now that message boxes are transient dialogs, Show presents and raises the window, and Bitmap carries a device scale, tests need to check what the desktop really does. That means the iconified state, the native X id, so xprop can check the dialog type hint and skip-taskbar hint and xdotool can drive the window, and a readback of the screen. The readback has to be the display's pixels, not our backing bitmap, so that when a window is covered the covering window shows through.

I am declaring IsIconified, NativeId, CaptureScreen and CaptureScreenArea on the host. NativeId returns 0 when the backend is not X11 or the window is not yet realised. The captures return null when the screen cannot be read. CaptureScreen works in device pixels. CaptureScreenArea takes a rect in units plus a scale that defaults to 1. Tests should pin down the iconified flag after Minimise, a nonzero id on X11, and capture sizes at scale 2.